Test code keeps repeating the same chore of reading a file into bytes by going through a string, and writing into a folder that doesn't exist yet fails. The environment map type is also declared in more than one helper header. Give tests one shared way to read raw bytes, make file writing create any missing folders, and keep a single environment type.

Right now the TempDir support header offers readFile returning a std::string and writeFile, which opens an ofstream straight at the path. Several call sites copy the string into a Bytes vector by hand: the ASN.1 test helper readBytes, the PKI builder, and the Pkcs7Blobs fixture. Environment is a std::map alias in another support header, and TestPki's runProgram spells out std::map<std::string, std::string> on its own. I'll add readBytes, returning std::vector<std::uint8_t>, built on top of readFile, since readFile already reads whole files. writeFile will call create_directories on the parent path before opening the file.

Environment moves into this header, which needs the <map> and <cstdint> includes. The old alias goes away, and TestPki includes TempDir.h and uses the type for runProgram. The call sites collapse to one line each. An edge case needs a look: a bare filename has an empty parent_path, and create_directories may fail on an empty path. A test should cover a nested write and a byte-exact read.